The progress page works out the distances, times and fuel for its rows too simply. Row 4 (DEST) is measured straight from the aircraft or from the next waypoint, not along the flight plan. That is wrong once the route turns, after a direct-to, or when a hold or a discontinuity lies ahead. Every row should be measured along the route: from the aircraft to the active waypoint, then leg by leg. A hold adds no distance, and a discontinuity is crossed straight. A discontinuity that is next should show its marker with no figures. Time and fuel must follow from those distances, so crews see correct DEST estimates.

Today the progress page fills row 4 with the distance from wherever the aircraft is to the destination. The old test for the waypoint before the last shows this: with the aircraft at 32.5 S, DEST is 90 NM "straight from the aircraft". On a straight north–south route that number happens to match the distance along the route, so the test never caught the gap. On a route that bends, or after a direct-to that leaves the aircraft off the planned legs, that straight line is shorter than what will be flown. The DEST time and fuel, which come from that distance, are then too optimistic.

I want one rule for every row. The distance starts with the distance to the active waypoint, taken from guidance as ActiveWaypointDistance, not worked out from position. Each later leg is then added in plan order. A hold leg adds nothing, since its racetrack has no fixed length. A discontinuity is bridged with the straight distance between the waypoints on either side, because that gap is what the crew will close. I take the leg to the active waypoint from guidance and not from the aircraft position because after a direct-to only guidance knows the real path. The map data window needs the same rule, and its destination fuel already changes to cover the whole distance to go. So both displays should end up reading the same along-route figures. Whether they can share one routine still needs a look.

For the existing case, the page now starts from ActiveWaypointDistance, so I set that to 30 NM before the frame. Then 30 NM to WP3 plus 60 NM on to WP4 gives the same 90 NM the old expectation used. The rest of that case stays as it is: no row 3, and row 4 at the ground speed alone.

The new test uses the shared turning route fixture, which the map test also uses. It has a direct-to, a hold and a discontinuity, and the aircraft flies at 300 kt from 14:05 UTC burning 3000 lb/h. At 31 NM from ACTV, row 2 should read 31 NM, 1411Z and 19.8, and row 3 should read EQTR at 91 NM. Row 4 should read DEST at 271 NM. Its time is 61.8 min at the blended (171 × 300 + 20000) / 271 kt, giving 1506Z, and its fuel is 17.4 after a 2710 lb burn. With EAST active at 20 NM, the discontinuity comes next. Row 3 must show only the DISCO marker. I check this by failing on any other text between y 86 and 99. DEST should then read 140 NM (20 + 120), 1441Z and 18.7. The numbers check against each other: 20.1 thousand pounds less each burn gives every fuel figure.

For the held case I also place the aircraft 20 NM west of EAST on the equator, so its position agrees with the distance to the active waypoint. Without that, the page might read a position hundreds of miles away while the leg says 20 NM, and such a conflict would hide which source the page really uses.

The test checks layout as well as values. Distances are right-aligned at 122 minus 10 per character, the time column is at 160 and the fuel column at 227, on rows y 66, 99 and 131. ExpectLegible runs on each frame, so the new DISCO state cannot overlap or push text off the row. Each case runs under SCOPED_TRACE with its active index, so a failure shows which point on the route broke.